On the position sheet, the advisor's green frame is hard to make out on the yellow cells. The advisor's choice should be framed in a colour that stands out on both the black and the yellow cells. The spoken reading must name the same colour. When both frames fall on the same cell, both must stay clearly visible.

The advisor colour itself, kAdvisorMark, is set in the shared colours header, where it becomes blue. In this file, MarkedSheet::reading still says "Framed in green", and screen-reader users depend on that sentence. If it were left alone, it would describe a frame nobody sees any more. So the wording has to change along with the colour. I keep the rest of the sentence, the meaning and the place text, the same.

In PositionSheet::paintEvent, the advisor's frame is drawn inset by 2 when sheet_.advisor equals sheet_.player. That inset keeps it inside the red frame. With the new blue next to red, I want one more pixel of gap, so the two frames read as separate and don't blur together. I raise the inset to 3 and leave the zero inset for separate cells alone. A test should check that the reading text says "blue" for the advisor line.